Files on NTFS volumes whose unnamed data stream has so many fragments that it spills out of the base MFT record come back wrong. Such a base today only gets the size of its first extension, so its runs are incomplete. A base whose name sits only in an extension record ends up nameless. This matters most for large, fragmented files and for deleted ones, which are the files users most want back. Recovery should rebuild the full run list in VCN order from every piece, take a name from the extensions when the base has none, and never list a broken file as if it were whole.

After the MFT walk, ResolveAttrLists is all that deals with attribute lists. It resolves resident lists from the extension records already in the table. A base with a non-resident list gets the size of its first extension, and then every extension record is removed. Each extension holds one piece of the unnamed $DATA, covering one VCN range, so a file split over several records keeps at most one piece's worth of extents. A base whose $FILE_NAME lives in an extension keeps an empty name. I want a pass that runs before ResolveAttrLists, gets the volume's $MFT runs, reads the records back from disk and joins the pieces itself.

I will read the raw records rather than rely on the table entries. The join needs each piece's FirstVcn and LastVcn, its mapping pairs, and the allocated and data sizes from the VCN-0 piece. I can't count on the table keeping all of that, so that still needs a check. To find the pieces I will use two sources. One is the extension records named by the base's attribute list, read resident or non-resident, with the size kept between kEntryMin and kMaxListBytes. The other is every hidden table node whose parent is the base, which are probably the extensions the walk saw. The list alone is not enough, because it can be unreadable or stale on a deleted file.

Each candidate has to prove it belongs. A record number n maps to an LBA through the $MFT runs at two sectors per record, and a run at kZeroLba gives nothing. The record must carry at least one of the attributes I look for. When the update-sequence offset is 0x30 or more, the number at 0x2C must equal n. Its base reference must point at n with the base's sequence number. When the base is no longer in use, its sequence has moved on by one, so the extension may carry seq minus one. I cap the records visited at 4096.

Joining sorts the pieces by FirstVcn. The first piece must start at VCN 0, be uncompressed and have Size no larger than Allocated. A piece that starts below the next expected VCN is a stale copy and is skipped. A gap ends the chain. Each piece's decoded runs must cover exactly LastVcn − FirstVcn + 1 clusters. The result must reach the allocated size and stay under 2^40 clusters, or the file is left to ResolveAttrLists. I prefer this to being lenient, because a half-joined file would look whole and recover wrong data.

For names, only Win32 and Win32&DOS rank above POSIX, and DOS-only names are ignored. If the base has no name and nothing joined, the node is dropped. If the join worked but no name was found, the file is still worth listing. It gets "File" plus eight digits of its record number and goes under kLost. In both named cases the type code is recomputed from the name.

The header needs the declaration and a comment, and the scan pipeline has to call this pass with the $MFT runs before ResolveAttrLists, which still needs a look. The attribute-list fuzz harness should write its records to a scratch image behind a kZeroLba hole, so that the record numbers line up, and call the new pass. Unit tests should pin down out-of-order pieces, a stale overlapping copy, a gap that rejects the join, a piece whose clusters don't match its range, a freed base matched at seq minus one, a name taken from an extension, and the record-number fallback.